The main-window tests still treat the multi-port models as windows that "come later". The double-click test skips checking them entirely, even though those devices now open their setup window. Several tests also wait for devices with hand-rolled polling loops, which pass silently when the wait times out. The tests should assert that every model except the two known windowless ones opens its window, and that each wait succeeds in time.

In DoubleClickRequestsConfigurationAndTakesTheModelRow, a row counts as "single" only when its row index is 3 or more and is not 6 or 7. Rows 6 and 7 must open nothing. Rows below 3 fall through both branches, so they are checked for neither outcome. Those are probably the multi-port models. Now that multi-port windows open through the window host, the condition simplifies: every row except 6 and 7 must open exactly one window, named as in the table, and rows 6 and 7 must leave the opened count unchanged. That makes the two branches exhaustive, and no model goes unchecked.

Separately, SearchListsTenThousandDevicesNoneLost polls rows() with qWait(20) until it reaches 10000 or 15 seconds pass, and the loop itself reports nothing on a timeout. I'll replace it with QTest::qWaitFor using the same 15000 ms limit and wrap it in EXPECT_TRUE, so a timeout shows up as its own failure. The existing ASSERT_EQ on 10000 rows and the listedMs measurement stay. The same kind of loop in the fixture's searchFor and in the update-family settle wait gets the same treatment. searchFor also prints how many lines were listed on failure.